Today an attached dynamic obstacle closes its polygons in the mesh of every pathing size. An obstacle that stands only while a single search of one size runs should close just that size's mesh and leave the other sizes' paths open. It must keep that limit when it is moved while attached.

At present DynamicObstacle::Attach goes straight to the PathFinder's AttachObstacle, with no notion of size. Create, when the obstacle was already attached, detaches it and then calls Attach again. If I passed a size only into an attach call, moving the obstacle through Create would quietly widen it back to every size. So the obstacle itself has to remember which size it closes. I'll add mClosesSize, where -1 means every size, and set it in one private AttachClosing. Attach keeps its current meaning by passing -1, and a public AttachForSize passes a single size. Create re-attaches with the stored size. AttachClosing stays a no-op when the obstacle is already attached or has no region.

PathFinder is a friend, so AttachObstacle and the matching detach code still need a look. They should read mClosesSize and close or reopen polygons only in that size's mesh. Detach in particular must reopen exactly what was closed.

The test should run three cases: every size, size 0 only, and size 1 only. It searches for both sizes across a barrier and treats a path longer than the straight route as blocked. It then moves the barrier while attached and checks that the same sizes stay blocked. Finally it checks that the obstacle count returns to zero.